When a take has to make way for something else (a new take, a state the host brings back, or a file loaded in its place), the recorder first hands the old take over to be written into the takes folder. If that write fails, for example on a full disk, the take is replaced anyway and the musician's only copy is gone. The wanted behaviour: a take that could not be written stays the recorder's own, and recording goes on with it. A later save or the quit still keeps it, and the next new take, once there is room, sets all of it aside. The window should say what happened.

Today `onSetAside` is a callback that takes the sequence and returns nothing. `reset()`, `replaceTake()` and `setAsideLatest()` return void, and `replaceTake` calls `setAsideLatestLocked()` whenever the incoming take differs from the latest, then begins a new take no matter what. `collect()` does the same for a take a state brought back once the new take has recorded something over it: it calls `onSetAside (kept.sequence)`, then clears `kept`. Nothing lets the writer say the write failed, so the take is probably also counted as written. On a full disk the recording simply vanishes.

The cause is that setting aside is fire-and-forget. I want the callback to return whether the take is now somewhere, and to carry a reason: a new take, a replacement by a state, a file loaded, or the kept take recorded over. The window can then phrase its message, such as "no new take began", to fit. `reset`, `replaceTake` and `setAsideLatest` return bool, so callers learn that nothing took the take's place. `reset` takes the reader lock itself and goes through the shared `replaceTakeLocked` with the new-take reason, not through `replaceTake`. That way the reason isn't lost. If `setAsideLatestLocked (why)` reports failure, `replaceTakeLocked` returns false before `beginTakeLocked()`, so the sequence, its journal and `kept` are all left as they were.

Another option is to retry the write inside the recorder or buffer the take somewhere else. But the recorder can't create disk space, and the take it already holds is the safest copy. Leaving it as the latest keeps `copyUnwrittenTake`, host saves and the quit working on it unchanged. Only a true answer counts the take as written.

The awkward case is `collect()`. There the new take already holds fresh events recorded against a restored kept take. If the kept take can't be written, dropping `kept` would lose it, and keeping two takes would break the idea of one latest take. So I join them: the tempo and time-signature events from the current sequence, the kept take's events, then the recorded events shifted by the kept take's end time. I also lower `rebasedTicks` by that offset so later ring events land after them too. The journal keeps its own ticks, because the state that brought the kept take still holds it after a kill. I need to check that `copyUnwrittenTake` and the naming still treat the joined sequence as unwritten.

In the tests, the existing set-aside lambda must now return bool. `ASSERT_GT` can't sit in a function that returns a value, so it becomes `EXPECT_GT` with a guard before reading event 2. The new test pins down each path: a new take via `reset`, `replaceTake` with a state and with nullptr, and `setAsideLatest`. Each should return false and ask once with the right reason. Recording then goes on, so the sequence holds notes 60 and 62, and `copyUnwrittenTake` yields the same. Once the writer succeeds, `reset` returns true, hands over exactly that whole take and leaves the recorder empty.

A second part covers the join. `replaceTake (&restored)` succeeds because there is nothing to set aside yet. Playing note 70 with the writer refusing gives one take holding 50 then 70, with 70 at or after tick 1000, the restored take's end. A later note 72 stays one block, 512 samples converted by `samplesPerTick`, after 70, and the unwritten copy holds all three notes. A small helper that lists the notes struck keeps these checks readable.